Our string helpers have no way to spell text from any script in plain ASCII letters, for example to build a search key or a slug from a Cyrillic or Greek name. We want a helper that runs a UTF-8 string through an ICU transform, such as "Any-Latin; Latin-ASCII", and returns the result. When the transform name is unknown, the helper should report that rather than hand back garbage.

The NSString namespace already has UTF-8/UTF-16 conversion and percent encoding and decoding, and it already includes ICU's locid, uchar, unistr and utf8 headers. Nothing there transliterates. ICU's Transliterator does exactly this, so I'll pull in unicode/translit.h and not write script tables by hand. Transliterator::createInstance takes a UnicodeString id, a direction (UTRANS_FORWARD) and a UErrorCode. It returns a raw owning pointer, so I'll hold it in a std::unique_ptr, which means adding <memory>. Both the id and the text come in as string_view, so I'll convert them with UnicodeString::fromUTF8 over a StringPiece with an int32_t length. Then I'll transliterate in place and use toUTF8String to get the result back.

On the edge cases: an unknown or malformed id sets U_FAILURE or yields a null pointer. In either case the helper returns std::nullopt, so the return type is std::optional<std::string>, and the header needs <optional> along with a comment on the compound id. Empty input should come back as an empty string, not nullopt. A test should pin down that "Any-Latin; Latin-ASCII" turns Cyrillic and accented Latin into ASCII, that plain ASCII passes through unchanged, and that a bogus id gives nullopt.